The receipt benchmarks each carry their own copy of the same setup. That setup makes the first 100 students owe enough per item to keep paying, picks the paying student and his term, and builds three lines of 1.00. The copies can drift apart. The setup should be shared from the benchmark support header so every receipt benchmark uses the same data.

Right now two benchmark files each define their own kPaying = 100. Each one, in its school() preparation, inserts PC rows so that every paying student owes 1,000,000 more for items 01 to 03 in his grade's term. Each also builds the same three CPc lines with My = 1. One file has a paying() helper that picks student i modulo kPaying and looks up his term through nGradeTerms. The other inlines the same lookup. These are the same behaviour written twice, so I'll move them into the shared KvSchoolBenchFile header, next to KvSchoolYearFile, with kBenchPaying as an inline constexpr.

The header then needs CPc and QList. The raw-commit benchmarks and the day's receipts index studentCodes by the constant directly, so they should switch to kBenchPaying. The day's receipts have to keep starting at kBenchPaying so they never touch a paying student. The helpers do not open a transaction. The day-receipt school() still wraps the owing in its KvDbTransaction, and the save school() never had one, so nothing changes there. To check the refactor, the benchmarks should still find each paying student able to pay, and the saves should succeed on SQLite and PostgreSQL.